The small-regatta test fixture writes its settings record as only the version marker and the regatta name. Now that the exchange reader rejects incomplete lines, importing this fixture would fail, and the tests built on it would stop testing anything. The fixture needs to write a complete, valid settings record.

Today SmallRegatta writes "#Reg_V4.7;Kleine Regatta;" and stops there. Its class, entry and result lines come from helpers, which probably already pad to full width. The reader is becoming strict: a truncated record such as "#Crw;2;Mei" now fails with 855 on its own line, and a failing import stores nothing at all. So the short settings line would make the whole fixture unreadable. Other fixtures are being moved to complete lines the same way, either by copying the example file's first line or by using completeLine.

I'll build the record with the existing line helper at 56 fields, with the name in field 1. Blank padding isn't enough. Fields 12, 21, 22, 28 to 33 and 52 probably hold numbers or flags that don't accept an empty value, so each gets "0". Copying the example's settings line would give the wrong regatta name and bring in unrelated settings. The tests that use SmallRegatta should still pass unchanged. That shows the fixture imports completely and that the explicit zeros match what those fields expect.